When a save file is loaded, a text window's bounds are taken as stored, with no checks. A damaged or hand-edited save can hold an empty, inverted or enormous rectangle. Such a file should be rejected as a bad save rather than restored into a broken text window.

ReadTextWindow now reads "visible", then the bounds through ReadRect, then margins, text and the typed count. The typed count is range-checked through in.Int, but the bounds rectangle is accepted whatever it holds. A zero-width or inverted rectangle, or one with coordinates far out of range, flows straight into the restored window. There it could produce a window with no inside, or a texture too big to allocate. The script command "twpos" already limits what a live story can set, so a save should accept no more than that. I check the bounds right after reading and call in.Bad("bounds", "a window rectangle") if they fail.

The rule is that right must exceed left and bottom must exceed top, so equal edges are rejected. Each coordinate must also lie within ±MaxWindowCoordinate, set to 32768 next to the other file limits. Both ends are inclusive. The comparisons are on int, so there is no overflow. Whether "twpos" enforces exactly the same limits still needs a look. Tests should cover: a valid rectangle loads; equal edges, inverted edges and a coordinate of 32769 are each rejected with the bounds error; ±32768 is accepted.